Two test suites each carry their own copy of the same fork-and-pipe harness. One copy is in the write-failure tests for password files, which save under a file size limit. The other is in the change-password tests, which run a change as a limited or different user. Each copy forks, runs work in the child, sends an error message back through a pipe, and collects the exit code. The copies are nearly identical, so a fix or improvement to one can easily miss the other. Both suites should use one shared way to run code in a child process, and their behaviour should stay the same.

Today WriteFailureTest::SaveLimited and ChangeInChild each do the same thing. They open a pipe and fork. In the child they close the read end, run their work, write a message string to the pipe, and call _exit with a code. The parent closes the write end and reads the pipe in 512-byte chunks until EOF. Then it calls waitpid and records WEXITSTATUS only when the child exited normally, otherwise leaving exitCode at -1. If the pipe cannot be made, both return a default outcome. The change-password file even defines its own ChildOutcome struct, and the write-failure test has a protected Outcome struct with the same two fields.

The duplication is the whole problem. I want one helper in the test support code, RunInChild, that takes a callable. The callable gets a std::string& for the message and returns the exit code. Around it the helper does the pipe, fork, read loop and waitpid. A shared ChildOutcome carries exitCode and message. With that in place, SaveLimited becomes a lambda body, and the early-return shape reads better than the old nested code variable. If setrlimit fails it returns 3; otherwise it returns 0 on success, 1 with the Error text, or 2 for anything else. ChangeInChild keeps its own code variable, defaulting to 5, because its try block has many branches. Its lambda just returns that code at the end. After the helper returns, the chmod of the folder back to 0700 still has to run in the parent, so I keep the outcome in a local and restore the folder before returning.

I considered a base fixture class holding the harness. I rejected it because ChangeInChild is a free function, not a fixture method. A free helper that takes a callable suits both callers. Passing the message by reference, and not returning a pair, keeps the child bodies close to what they were.

There are edge cases to keep. The lambda runs in the forked child and captures by reference, which works because the child has a copy of the parent's memory. The helper must still _exit rather than return, so the child never runs gtest teardown or flushes parent buffers. An exception escaping the callable would be bad in the child. Both bodies already catch everything, but the helper could guard this too. A signal death must still give -1, and so must a pipe failure. The per-suite exit-code meanings move into the comment on ChangeInChild, since the shared struct no longer documents them.

For tests, the existing cases are the check. FailedWriteRaisesAndKeepsThePreviousFile should still see exit code 1 and the "Cannot write file" message. SaveWithinTheLimitSucceeds should still see 0. The change-password child tests should keep their codes. A small direct test of the helper would be worth adding. It would check that a returned code and message come back intact, and that a child killed by a signal reports -1.